Native code and plugins cannot hand the web page an object and have it refer back to it later by number. Pages need a per-application table of such held objects that any thread can reach through the app handle. Pages also need a built-in module so they can work with those objects.

The application class already owns two built-in modules, EventModule and PathModule, and route_target checks their names before falling back to registered plugins. The app interface exposes states(), context() and runtime(), but nothing for objects the page holds by id. I am adding a pure virtual resources() to that interface, documented as callable from any thread. The application owns the ResourceTable as a plain member. A ResourcesModule sits beside the other built-ins and takes a reference to the table. The module has to be declared after the table so the table is built first when the module binds to it. Making it a built-in rather than a registered plugin keeps it always present, and it goes through the same routing as the other two.

Every implementer of the interface has to change, including the test fake, which gets its own ResourceTable. route_target needs one more name check. Whether ResourceTable is really safe across threads still needs a look in its header. Tests should check that resources() returns the same table each call and that the module's name reaches it through route_target. They should also check that, if a plugin uses the same name as the module, the module is picked first, since it is checked before plugin lookup.